With truncation on, a column that has no width of its own in the padded text export should be exactly as wide as its widest cell as that cell is written. A cell with a line break must not be cut, so the columns stay aligned. Other formats keep the cell unchanged.

Today the text formats get a column's width from GetColumnWidth. That function uses the whole-number ColumnWidths line when there is one and the natural width otherwise. ListedColumnWidth answers the first question, and PrepareColumnTexts is called with a WidenToCaptions flag. The natural width is probably measured on the cell as it is stored, not on the cell as the padded writer emits it. A value like "crlf\r\ninside" comes out as "crlf inside" in TXT, so that measurement may not match what is written. With xoTruncate set, a mismatch means the widest cell can be cut. I want the document's columns prepared once, without the flag, and in padded formats the natural width taken from the written form. Row number cells and the caption row's lead-in should follow the same rule and be as wide as the last number formatted.

Other formats must not change: CSV should still quote the raw CRLF. The tests should pin down three things. After clearing ColumnWidths, TXT line 5 should read "crlf inside 1.4       2.4 ". CSV should still contain "\"crlf\r\ninside\",1.4,2.4\r\n". And with the row number format "#%d", the numbers should be padded to the width of "#120".